Test fixtures in the suite each reset a different, partial set of the plug-in's process-wide objects. Whatever one test leaves in the recorder, the online sources, the request queue or the settings file state can then leak into the next test. Every fixture should start from the same clean state, the one a new process has, so that results do not depend on test order.

The in-process plug-in fixture currently resets only two singletons in SetUp, AircraftConfig and GeneralConfig, by assigning fresh instances. Other fixtures each do their own subset: some copies of resetSources, a clearing of replaceDref, a forgetRequests call. None of them touch the Recorder's tapes, reports, lastRunway or pending analyses. Assigning a new GeneralConfig also keeps the target's file state. A settings path set by one test can therefore carry over unless init("") is called. I want a single shared reset that every fixture calls. This fixture should call it too, instead of keeping its own list that drifts apart from the others.

The shared reset has a few jobs. It must join analyses before clearing the recorder. It must take reportsLock and profileMutex where other threads may read. It must clear the request queue. The fixture's header comment and includes should then speak of "the components" instead of naming the profile and settings. A test should check that a recorded tape or a set settings path from one test is gone in the next.